In the arrange window, a Part that crossfades in from one Part and out into another is drawn wrongly: both crossfades should show, each with its own fade and its partner's fade outlined over it, and the name should sit after the crossfade-in. Redrawing either partner should touch only its own overlap. Separately, the drawing routines leave the device context's background mode and text and background colours changed, which breaks whatever draws into that DC next. Every drawing entry point should hand the DC back with the pen, brush, font, colours and mode it had before.

The Part painter seems to handle a crossfade as a single region per Part. A Part whose XfadeInPartner and XfadeOutPartner are both set probably gets only one of its crossfades drawn properly, and the other side is drawn as plain box or in the wrong selection colour. The name placement depends on the crossfade-in region, so it has to keep working when a fade-out exists too. Each drawing step also calls SetBkMode, SetTextColor and SetBkColor and never undoes them. Objects are already restored through the small Gdi wrapper, but these three settings are not.

My plan is to treat each crossfade as a separate stretch. Each stretch records its partner, which side it is on, its time span and its columns. One routine draws both fades over a stretch: the Part's own fade filled and outlined, then the partner's fade outlined on top. The in side and the out side then go through the same code. For the DC state I will add a scoped object next to Gdi. It records the mode and colours a step sets and puts them back when the step ends, and CLR_INVALID means a colour is left alone. SaveDC and RestoreDC would also work, but they restore clip regions and everything else as well, and that cost is paid at every step. The scoped object follows the pattern the file already uses and keeps working across early returns.

The tests need a three-Part fixture on one track. The first Part covers [0, 100000). The middle Part starts at 80000 with length 120000 and sits on layer 1. The last Part starts at 180000, and its Offset places the Take's full-scale block at 190000. ArrRelinkOverlaps links the three after the partners are set. From this fixture I check the following. The fade-in starts over grey near 80000 and reaches the track colour by 99000, and the fade-out behaves the same way near 200000. Both partner fades have a black outline above the waveform band at 85000, 95000, 185000 and 195000. The last Part's grey waveform reaches half the row height at 190000. The name's white pixels begin after 100000 and none appear in [80000, 100000). I run all of this with and without gain envelopes. Then I select the first Part, redraw it, and check that only 99000 turns selection grey. Doing the same with the last Part should change only 181000, while 150000 keeps the track colour.

The existing test that compares direct pixel writes with the GDI-call path should also cover this fixture and a snap point's dotted line. Both paths now draw the new stretches, and they must produce identical pixels at both row heights.

For the DC test, I select a dashed pen, a hatch brush and the fixed system font into the DC. I set odd text and background colours and run through both OPAQUE and TRANSPARENT mode. Row heights are 37 and 12, the second being too short for waveforms, and the DC is tested with and without a clip region. After each entry point I check that everything comes back unchanged. The entry points are the Part area, ArrDrawPart in all four draw modes for the plain, neighbouring and middle Parts, erase, the track column and header, both rulers, both grids, the tick bands, the locator flag and the XOR rubber band. The test needs the services and arrpaint headers for those calls, and it has to restore the selected objects and delete the pen and brush at the end.

Some other spots also need attention, probably because of stricter warnings. SCROLLINFO and BITMAPINFOHEADER are initialised by position and should be set field by field. Ternaries mix an enum constant with 0 and need both arms given one type. The single-statement ifs wrapping EXPECT_EQ in the tests should get braces.